The MQTT values the station publishes are always stamped with the poll cycle's own end time. Nothing in them says whether a value belongs to a sample the recording actually stored. Subscribers therefore can't line the live feed up with the stored data, and they can't tell a recorded value from an in-between reading. Each published value should carry the time it is meant to represent, which is the stored sample's time when a sample took the cycle and the cycle's own time otherwise. Each value should also say plainly, in its JSON, whether it was stored.

Today CycleMessages builds one message per module value and one per enabled virtual channel, and it passes m.time straight into ValuePayload. The payload is a small hand-built JSON object with "t", "v", "unit" and "name", closed right after the name. The stamp comes from the measurement alone, so the message builder has no way to know whether a sample adopted this cycle. A subscriber reading the feed next to the recording sees times that are close to the stored ones but not the same, and has no flag telling the two kinds of reading apart.

The decision about which stamp to use and whether the cycle was stored belongs to the publisher. The publisher is the side that will listen to the document's samples. So I give CycleMessages an explicit stamp t and a stored flag. The alternative is to overwrite m.time before the call, but that would make the measurement lie about when it ended, and it still leaves no stored flag. Passing both makes the builder a pure formatter again: the caller says what time and what status, and every message of that cycle carries both. ValuePayload gains a stored parameter and writes it as the last key, as a literal true or false after "name". Putting it last keeps every existing field's position and spelling unchanged for subscribers that match on text.

Missed polls still publish null, and absent modules are still skipped; those paths only change which stamp and stored flag they carry. Virtual channels get the same stamp and flag as the module values of that cycle. That matters because a consumer will probably group a cycle's messages by "t". Non-finite values still go out as null and control characters are still escaped; the stored flag is independent of both.

Other code has to follow. Every caller of CycleMessages and ValuePayload needs the new arguments, mainly the MQTT publisher. I'll have it hear about samples as the recording takes them, so it can publish a cycle with the sample's time once per sample. A cycle that no sample took goes out with its own time and stored false. A sample with no recent cycle goes out as null values. The integration test against a real broker drives cycles and sample ticks together and checks the resulting lines.

In this unit test file, OneCycleByteForByte should show that the stamp passed in wins over the measurement's own time. So I set m.time to 1699999999 and pass 1700000000 with stored true, keeping every expected "t" at 1700000000. If the builder still read m.time, every expected line would fail. Every expected payload, the virtual ones included, now ends with "stored": true. I update the comment above the test to say that the stamp is the one given, a stored sample's, not the cycle's own end.

NonFiniteAndControlCharacters passes false and expects "stored": false at the end. Between the two tests both spellings of the flag are pinned byte for byte. The infinity-to-null and tab escaping checks stay as they are.